Today the tests of the web lookup services change each script machine after it has been made, by reading its limits and transfer options, editing them and setting them back. The machine should be built from its limits and transfer time-outs from the start. The MusicBrainz spacing tests should then keep the program's own host spacing while still getting the quick page and script time-outs.

At present the setup hook takes a finished CJavascriptMachine. The tests call quickMachine on it, copy machine.limits(), put back the default hostSpacingMs, and call setLimits again. That works only while the machine can be changed after it is built. Now the machine's constructor takes its Limits. The hook's signature becomes a pair of references, CJavascriptMachine::Limits and platform::http::HttpOptions, filled in before makeMachine constructs the machine. setLimits seems to be going away from the machine, which probably forces every setup function to the new form. A simpler rename would leave these tests calling methods that no longer exist.

In the two MusicBrainz spacing tests I therefore pass limits and http straight to quickMachine. Afterwards I restore hostSpacingMs from a default-made Limits, with no read-back and no set call. The order matters: quickMachine sets hostSpacingMs to 0, so the restore has to come after it. Otherwise the once-a-second spacing these tests pin down would be lost. The CdInfo test and briefMachine move to the same signature. The tests should still show that MusicBrainz requests arrive no closer than a second apart, while page and transfer time-outs stay short.